The table window can plot only the table it holds. Users need to lay the curves of another table file over the current ones, either a saved table or a CSV that the plot exported, and see each added set named by its file. Without this, comparing two runs by eye means juggling separate windows.

Today TableWindow owns a PlotPane, a checkable Plot action on F9, and a button in the menu bar's corner widget that toggles the plot. The header has nowhere to attach a command that brings in a second file. I want a public compareWith() that asks the dialogs for a file, reads it, and hands its curves to the plot under the file's name. I also want a menu kept in m_compareMenu and filled by fillCompareMenu() each time it is about to show, so it always reflects what is compared at that moment. The header then needs a forward declaration of QMenu.

A menu-bar corner can hold only one widget, and screen readers do not walk it. So I am moving both the Plot button and a Compare with... split button onto a fixed, non-movable tool bar, with a spacer between them so Plot stays at the right end. The window's starting height has to grow by the tool bar's height. When the pane reports that a comparison happened, the plot should be shown even if the user had hidden it. Tests should check that the button is reachable from the accessibility root and that comparing adds curves named after the chosen file.